When the output device can't start, for example because it was unplugged, disabled or is held exclusively by another program, pressing play or seeking while playing fails with no sign. The window acts as if playback is running, but nothing is heard. A play the device refuses should be handled like a stream that fails to open: show no media, and show a box that names the device as the cause and names the file or address.

The engine's PlayCommand and SeekTenths return void. PlayCommand calls BASS_ChannelPlay, BASS_ChannelPause or BASS_ChannelStop and throws away their results. SeekTenths stops a playing output, seeks the decode stream, resets the pump and calls BASS_ChannelPlay again, also ignoring the result. The thin TEngineAudio wrappers in this file just forward, so the controller cannot tell that a play was refused. I'll make both engine functions return bool from the library answer. PlayCommand returns false for any unknown command. SeekTenths returns true when the output wasn't playing, because nothing had to restart. The IMainAudio interface and these wrappers then return that value unchanged.

Checking BASS_ChannelIsActive afterwards in the controller would give a weaker signal than the play call's own answer, so I'm reporting the result at the source. The controller still needs to act on false: free the stream, show no media, and show the message with the file or address. That means it has to remember the name it is playing. The fake audio in the tests gets a playFails switch. The tests should confirm that a new stream, the play button after a pause, and a seek during playback each end in that failed-open state.